The driver currently keeps everything it knows about the instrument as loose public fields: remote/connected flags, device type, switch state and channels held behind pointers. These fields sit alongside its port and logging internals, and any caller can write to them. The command-line front end reads and depends on those fields directly. The goal is for the front end to treat the decoded instrument state as a separate, read-only model that the driver owns. The local, sld, switch and switch-store commands must keep exactly the same decisions, messages, exit codes and JSON output.

Today the CLI commands reach straight into the driver object for instrument state. RunLocal checks s.Drv().Remote before and after sending the to-local command. Switch, RunSld and SwitchesFree call s.Drv().AnySldOn(). The helpers Refusal, PrintSlds and PrintSwitches take a const TSLDriver and read d.Channels[n]->State.SLD_ON through a pointer, plus DisabledByInterlock and DeviceType. So the CLI is tied to the whole driver class, port and log flag included, when all it wants is the decoded state.

The driver is moving that state into a model member, FModel of type TDeviceModel, exposed through Model(). Its channels become plain values, so the constructor no longer allocates four TSLDChannel objects. The trend recorder and the decoding tests already read through Model(), and the tests write through an edit helper. This file has to follow. Every helper that only inspects state should take const TDeviceModel&, and every direct flag read becomes s.Drv().Model().Field. The arrow on Channels[n] turns into a dot.

The easy alternative would be to keep forwarding accessors on TSLDriver, such as Remote() or AnySldOn(), so call sites barely change. I don't want that. It leaves two ways to read the same state, and the point is that the model is the one place state lives. Taking a copied snapshot in RunSld is also tempting, but wrong. The done() lambda and the final "stays off" loop must see the state after each Exchange. So d has to be a reference bound to Model(), and I should confirm that Model() returns a const reference to FModel rather than a value. If it returned a copy, d would go stale and RunSld would report failure after a successful toggle. The same goes for the reference in Switch and in RunSwitch.

Refusal passes d to CaptureModel, and PrintSwitches passes it to SwitchesJson. Both now receive the model, so their signatures probably need to accept TDeviceModel as well. That still needs a look wherever they are declared, along with any other front end that calls them with the driver. TCliSession::ChannelCount and Control may also read driver fields internally and need the same treatment. Channel indexing is 1-based up to 4 in Targets and in the range check against ChannelCount. The value container in the model must therefore be sized so that index 4 is valid, as the old unique_ptr array was.

Behaviour must stay identical. The "UC9" all-SLD toggle still fires when all is set and either we are switching off or no SLD is on. Per-channel toggles still happen only for channels whose SLD_ON differs from the wanted state. The power-on delay still applies only when no SLD is on yet. The message "the instrument stays under computer control (%1 mode)" and the JSON keys channel, sld_on, interlock_open and channels must not change.

Tests should run the sld command against an emulated instrument with more than one channel. They should check that done() sees state updated by the exchanges, so the command exits ok without spurious "stays off" errors. Another test should check that switching all on when one SLD is already on toggles only the off channels. The JSON and text output of PrintSlds and PrintSwitches should be compared before and after. RunLocal should report failure only when the model still says Remote after the to-local exchange.